Several workstations work on the same stays, and today nothing checks that a stay is still as a window read it. A line can be posted to a stay that another station has already closed, cancelled or moved to another room. A check-out can bill totals that miss a line added elsewhere since the window opened. Taking over the same reservation twice in one window copies its lines twice. Deleting a line does not refresh the stay's totals in the same transaction.

A write based on an outdated view should stop and tell the user what changed. Totals should always come from the stay's lines as they are at the moment of the save.

Right now the front-desk part trusts what each window read. StoreBarTotal recomputes an open stay's consumption total from its lines, along with the totals that follow it. storeKeptTotals, after an abandoned closing, writes each total the check-out window recomputed straight into the stay's column, then the grand total and the amount due. Neither checks more of the stay's current state than whether it is closed. A line write or a closing can therefore land on a stay that another station has closed, cancelled or moved. It can also store figures that leave out lines added elsewhere.

The root problem is that a write's assumptions are never re-checked inside its own transaction. So I want one question the line rules can ask there: is this stay still as the window read it? stayAsRead works out which stay the editing context holds. In the closing window that is TBFechEntr, in the stay window TBEntr, and otherwise the board's selected room. From the old field values it reports whether the stay was open and which room held it. It returns nothing for a reservation or an unsaved stay. checkStayAsRead then asks the ledger for the stay's state. If the state has moved, it rolls back, tells the user and aborts. stayChangedMessage turns the state into the text the user sees: closed, cancelled, or moved to another room, and empty for an open stay. Provisional keys starting with '~' are skipped, because they have no row to compare against. A line of a stay other than the window's only needs that stay to still exist, open or closed.

For totals, I replace "store what the window computed" with "recompute from the lines, inside the line's transaction". storeLineTotals does that and lets this workstation's windows on the stay pick up the stored values. StoreBarTotal and storeKeptTotals both go through it, and a closed stay keeps its billed totals. A delete is harder: the stay must be remembered before the row goes. So the Charges state keeps the stay of the line being deleted, and deletedLineTotals runs after the delete and before the commit, so a failure there rolls everything back. I prefer this to patching stored columns with deltas, because deltas would repeat the staleness I am trying to remove.

The check-out gets the same care. TBFechEntrBeforePost reads the stay's state again. It refreshes the bar and call totals from the lines where they differ. If the recomputed grand total no longer matches what the user saw, it aborts and shows the new total. Before that, adoptStoredRow brings the window's record up to date with what the other station stored, keeping the user's own edits where the row did not change. That way the next save meets the row as it is, instead of failing again.

Reservations need their own fix. Undoing a take-over means returning the companions the stay's provisional key took, and deleting the copied ACREDESC and PAGPEND lines. I expose that as giveBackReservation so it runs in the caller's transaction. takeOverReservation calls it first, so a second take-over in the same window copies each line once. The stay's save calls it when the reservation no longer matches the guest or room.

Tests should cover these cases. A line posted after another connection closes, cancels or moves the stay is refused, with the matching message, and no row is written. A check-out after another station adds a line aborts and reports the new total, and the following save succeeds. Deleting a line updates the stay's totals in the same transaction. Taking over a reservation twice leaves exactly one copy of each line.